The tests read their fixture vectors from an external shared directory, picked from an environment variable or a build-time path. A plain checkout therefore cannot run them on its own. The fixtures should live with the tests inside the source tree. Headers should be included by their new locations under core/ and ui/.

At present the test helper sharedDir() checks JADMIN_SHARED and otherwise falls back to the compiled-in JADMIN_SHARED_DIR. Every dfm, lzhuf and form test builds paths like "/vectors/dfm" on top of it. This text-stream test does that in vectorDir(). I want the vectors to come from the repository itself, under tests/data, anchored on JADMIN_SOURCE_DIR. The name dataDir() says plainly where the data lives. I am dropping the environment override rather than keeping it as a fallback, so that two copies of the vectors cannot drift apart. Here that means switching vectorDir() to dataDir() and pointing the three dfm includes at core/dfm/.

Every caller of sharedDir() has to move in the same step. That covers the binary-stream, component, lzhuf, form-value, factory and journal GUI tests and the CLI test helper. The include paths elsewhere also shift under core/ and ui/. The build probably has to define JADMIN_SOURCE_DIR and stop defining JADMIN_SHARED_DIR, which still needs a look. A missing fixture now means a broken checkout. readFile should abort with qFatal and the file error rather than fail one test and hand back empty data. The existing round-trip tests against vectors/dfm are enough to show that the relocated files are found and still match byte for byte.